When a preset is loaded into the player module while it is playing, the state load stops the player from another thread. The linked recorder never gets the sync stop, so it keeps recording as if the player were still going. Whatever follows the player should see the stop at the first block after the load, so its tail starts there and the take holds only the played frames plus a silent tail.

In runPlayerAndSync the audio thread sends a sync stop only in two cases: when rendering shows the player ran out inside the stretch, and, in processSubBlock, when the transport itself stops. A setState that installs a new file stops the player off the audio thread. The next stretch then starts with player_->playing() already false, so neither case fires and the follower never hears a stop. I could try to send the event from setState, but output events belong to the audio thread's ProcessData. So I'll record on the audio thread whether the player was playing at the end of the last stretch. If that flag is set and the player is not playing at the start of the next stretch, I emit the stop at the stretch's first frame, offset. Each path that already stops or resets the player, meaning the transport stop, setProcessing(false) and setActive(false), has to clear the flag, or a stop could be sent twice or a stale one could be sent later.

The test saves the state before playing and plays from block 2. It loads the preset after block 5, then runs on to block 49 with the transport still playing. It checks that the recorder's stopPosition is 6 * kBlock and that the take is 4 blocks plus the tail of 4800 - 1 frames.